Several test files that launch the mudabase program each spell out the binary path and strip the display variables by hand, and they don't all do it the same way. Every test that runs the program headless should share one program path and one display-free environment.

This console test header defines kProgram as MUDABASE_BINARY_DIR plus "/app/mudabase", along with noDisplayEnvironment(), which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and layers extra variables on top. Other tests, such as the killed-in-the-middle server test and the front-ends comparison, repeat the path literal. They build their own environment too, removing only QT_QPA_PLATFORM and DISPLAY, so WAYLAND_DISPLAY leaks through. On a Wayland session those children could probably try to reach a display.

I'll move both definitions into a small shared header, ProgramProcess.h. This header and the other tests include it and call kProgram and noDisplayEnvironment() instead of their local copies. Including this console header from the server tests would drag in its fixtures and Result type, so a dedicated header is cleaner. I'll keep the definitions inline so the several test files including the header still link. I also need to check that no other file still defines the same names, or there will be redefinitions. The meaningful thing for the tests to pin down is that a spawned copy run sees none of the three display variables.